The program, tuning, preset and library records have copy and assignment rules that are hard to predict. Some copy everything, tuning assignment brings over only the binary and digest, and the spares are skipped. These special rules should go, and the tests that pin them should go with them.

This test file checks that a ProgramData copy and assignment reproduce the sample through expectSame. It also checks that a stale md5 is carried over as-is rather than recomputed. Sibling tests pin harder-to-explain rules. Tuning assignment keeps the target's programmer and comment. PresetData and LibraryData copies leave the target's spare records alone. Those rules exist only because the records carry their own copy and assignment logic. Since that logic is going away, these tests would hold on to behaviour nobody wants kept.

I could rewrite the tests to expect plain memberwise copies. But if the types fall back to compiler-generated copying, or stop being copyable, such a test only restates the language and adds nothing. So I drop the copy tests outright. The round-trip, deserialize and information-XML tests stay, since they cover the real contract. Any caller that relies on the old partial assignment, such as code that expects a library assignment to keep the target's spares or tuning texts, still needs a look.